When a configuration taken from the history is open, its name ("Verlauf #9") stays German when the user switches to English, and it does not come back correctly when switching again. Fixed names such as "von Maschine" already follow the language. History entries should show as "History #9" in English and "Verlauf #9" in German, through any number of language switches, so the title matches the rest of the interface.

Right now `InitWindow` shows the name by calling `Translate(configName)`. That only works for names that exist as whole keys in the language files. A history entry's name carries its ID, so "Verlauf #9" is never a key and keeps its German text. When the user changes language, `OnLanguageChosen` maps the shown name back to German only for " --- keine ---" and "von Maschine". A translated history name would therefore stay in the old language. I can't add "Verlauf #N" keys, because the IDs are open-ended. Instead I translate just the word: if the name starts with the word followed by " #", I swap the word and keep the " #ID" tail as it is. Anything else gives an empty string and falls through to the old handling. I keep the German word as a constant and run the same helper in both directions: German to shown in `InitWindow`, shown to German in `OnLanguageChosen`. Under German the mapping is the identity, so nothing breaks there.

Matching on the prefix with the " #" included avoids catching a name that merely begins with "Verlauf". The test should put each special name through German, English, German, English and check what is shown at each step: "Verlauf #9" versus "History #9", plus the existing fixed names. It also needs to reset `languageIndex` between cases.